The backward complex FFT for sizes 3·2^k and 5·2^k (power-of-two part at least 64) runs the last sweep of each power-of-two sub-transform as a separate pass. It then makes another full memory pass for the odd-factor combine. Folding that last sweep into the odd-factor step would save a pass over the data in the inverse path, matching what the forward path already does.

Right now SimdFft exposes forwardLanes, which runs every sweep and leaves the result in lanes. ComplexFft's forward path uses it to join odd columns directly. On the backward side there is no counterpart, so runStep calls pow2 to produce full interleaved output. The radix-3/5 step then reads it all back. For the last sweep, when N ≥ 64, the radix-4 pass has no twiddles, so it can be done inside the odd-column kernel instead.

I'll add backwardLanes. It runs the combine step and then sweepCount() − 1 sweeps. For that, runSweeps needs an explicit count. The destination parity becomes (count − s) % 2, so the result still ends in `lanes`. The combine output goes to lanes or work depending on that parity. The interleaved-output branch stays keyed to s == sweeps, so with count one less it never fires, which is what I want.

The existing forward and run callers pass the full count. ComplexFft gets a sweepsIntoColumns_ flag, set only when joinsColumns and p ≥ 64. The AVX2 helpers turned/turnedBack change to take octet twiddles instead of table pointers, and oddDft gains a direction variant, for the new kernel.

Tests should compare the inverse against a reference for m = 3 and 5 at p = 32 and p = 64 and above, and check forward/inverse round trips.